The bill print tests feed every template from one shared sample data set. That set only carries the fields the purchase and sales bills print. The inventory bills also use this data: the transfer, the lending bill and the stock take. Their templates reference fields that the set lacks, such as the target warehouse, the borrower's contact and phone, and the counted and book quantities and amounts. They also call a lookup function the set does not provide. As a result these templates print blanks or fail. The sample data should cover them as well.

The function billData builds a single data set for the test templates, with `lines` rows. Its columns run from the shared ones, through 操作员, 序号 and 进率, to the sales-only ones ending at 出货仓库. Each row carries one value per column in the same order. It also registers the template functions getchm, gettxm and getsjm. No field exists for the transfer's 入库仓库, the lending bill's 联系人 and 电话, or the stock take's 盘点日期, 盘点时间, 盘存数量, 盘存金额, 帐面数量 and 帐面金额. Inventory templates also read 编码, 单位, 货位, 审核标志 and 进价, and the set has none of those either. A template calls getghrq too, probably for a return date on the lending bill, and nothing answers it.

I am extending the one shared set instead of building a separate set per bill kind. That matches how the sales-only columns were already appended with a comment, and every template keeps reading from the same data. The catch is ordering: the new headers and the new row values must line up one for one, 14 of each, appended after 出货仓库. I am choosing values that are easy to spot and consistent with each other. The target warehouse is 二号仓, different from 一号仓, so a test can tell source and target apart. 编码 varies per line as B1, B2 and so on. 审核标志 is the number 0. With 进价 at 1.5, 盘存 is 24 for 36.0 and 帐面 is 28 for 42.0, so the amounts agree with the price. getghrq returns a fixed 三天内.

A test should render each inventory bill template against this data and check for two things. First, no field or function is reported missing. Second, the distinguishing values show up where expected: 二号仓 on the transfer, 王五 on the lending bill, and both quantity pairs on the stock take. The existing purchase and sales template checks should pass unchanged, because their columns keep their positions.